The AES-CCM encrypt and decrypt entry points in our mbedTLS-backed crypto code are near copies of each other. Each one checks its arguments through a separate helper, builds a small RAII wrapper around the mbedTLS CCM context, sets the key, and runs the matching mbedTLS call. The code therefore lives in three places and has two nearly identical bodies that have to be kept in step by hand. I want one shared path for both directions. Argument checking, error mapping and public behaviour must stay exactly as they are, so the code is shorter and the two directions cannot drift apart.

Right now AES_CCM_encrypt and AES_CCM_decrypt each start by calling CheckCcmArguments. That helper requires a tag length of 8, 12 or 16, a non-null tag and nonce, a nonce length from 7 to 13, and IsValidInput on the aad, input and output buffers. Each function then creates a Ccm object, whose constructor runs mbedtls_ccm_init and whose destructor runs mbedtls_ccm_free. It calls SetKey, which wraps mbedtls_ccm_setkey with the 128-bit key. Only if that returns 0 does it call mbedtls_ccm_encrypt_and_tag or mbedtls_ccm_auth_decrypt, and it passes the result through MbedtlsResult. The two bodies differ only in which mbedTLS call they make and in parameter names.

I'll fold all of this into one internal function, RunCcm, that takes a bool for the direction. It runs the same three checks first and returns CHIP_ERROR_INVALID_ARGUMENT before touching mbedTLS. It then inits a local mbedtls_ccm_context, sets the key, and picks encrypt_and_tag or auth_decrypt with a ternary. It frees the context and maps the result with MbedtlsResult. The two public functions become one-line forwards. I'm dropping the RAII class on purpose. With a single function there is one exit after init, and the free sits directly before the return, so the class no longer buys anything. A deleted copy constructor and assignment operator for one call site is just noise.

One alternative would be to keep CheckCcmArguments and Ccm and merge only the two bodies, but that still leaves three pieces for what is really one operation. Another would be a template or function pointer to choose the mbedTLS call. The two mbedTLS functions differ in the constness of the tag argument, so a pointer type would be awkward, and a bool with a ternary is plainer.

That constness difference is the edge case I need to handle. Encryption writes the tag, so RunCcm takes a non-const uint8_t* tag. AES_CCM_decrypt receives const uint8_t* tag, so I have to const_cast it when forwarding. I'll add a short comment saying it is only read on the decrypt path. That holds because the decrypt branch hands the tag to mbedtls_ccm_auth_decrypt, which takes it as const. The checks must stay ahead of mbedtls_ccm_init so an invalid argument still returns without any context work, just as it does now. Failures from setkey or from the encrypt and decrypt calls still go through MbedtlsResult unchanged.

Nothing outside this anonymous namespace should need to change, since CheckCcmArguments and Ccm are file-local and the public signatures stay the same. Alongside this, the test files are switching to using namespace crypto_testing, and the benchmark's ECDSA sign and verify cases are being folded into one helper in the same spirit. PeakHeapOf now calls step() with a (void) cast because the merged lambda returns a CHIP_ERROR.

The existing CCM tests should cover this. They need to confirm that known vectors still encrypt to the expected ciphertext and tag, that decryption round-trips, and that a modified tag or ciphertext makes decryption fail. They also need to confirm that each bad argument, such as a tag length outside 8/12/16, a null tag or nonce, or a nonce length outside 7 to 13, still returns CHIP_ERROR_INVALID_ARGUMENT in both directions. A zero-length plaintext case is worth keeping so the IsValidInput path with empty buffers is still exercised.